The loopback test server has no way to send a response that promises a larger Content-Length than the body it actually delivers. We need that to test how the client handles a connection that ends before the announced length, for example a download cut short partway through.

Today `answer` takes the slow path only when `pieceSize` is positive or `stallAfter` is set. Otherwise, unless the response is chunked, it hands the whole body to `set_content`, which always announces the true size. In the slow, non-chunked branch, `set_content_provider` gets `shared->size()` as the length, so the header always matches the data. I'm adding an optional `announcedLength` to `LoopbackResponse`. Setting it also routes the response through the slow path, and its value, falling back to `shared->size()`, becomes the provider's length.

With a larger announced length, httplib will keep asking for offsets beyond the real body. At that point the provider returns false, before calling `next`, and the connection ends short. I'm reusing the provider instead of writing raw socket output, so pacing and stalls still combine with it. Chunked responses keep their own path and don't announce a length. A test should check that the client sees the announced header, receives exactly the real bytes, and reports a truncated body rather than success.